Every page with a no-network placeholder builds it the same way: it sizes an overlay to the screen, hides it, adds it, and reads the "fail" status out of the notification. The copies can drift. I want one shared way to do both, with unchanged behaviour on each page.

Today TakeOrderVC::viewDidLoad sizes OutNetBgView from ui::Screen::main().bounds(), with its origin at 0 and its height shortened by kBarsHeight. It then hides the view and adds it to view(). netWorkChange any_casts notification.object to std::string and compares it with "fail". Several other controllers copy both pieces. Most use a top of 64 and a shortening of 64, and a few take their screen size from SettlementLooks or WareBLooks. FlowerOrderDetailVC already has its own helper.

I want a factory on OutNetBgView that takes the page, a top offset and a shortening, and returns the view. Here the call is (0, kBarsHeight), and the 64-point pages pass 64 twice. A shared predicate, probably isNetworkLost, will replace the any_cast check. A missing or non-string object must still count as not lost. I need to confirm that the factory's view really starts hidden, either from the constructor or from an explicit setHidden. I also need to check that the frame stays the same where other screen-size sources were used. A test should cover "fail", other strings and an empty object.